The staff workbook test for "PDF..." beside the teachers checks too much that belongs elsewhere. Before it asks for the PDF, it opens a teacher, saves a correction and then looks for the corrected number and a teacher's name in the PDF's page text. That duplicates what the workbook PDF's own test covers, and it ties this form-level test to number formatting and page layout. The test should only pin down the form's part: the PDF is offered under the suggested name, no teacher window is opened, the page count is right and the summary message is shown.

Right now `pdfOfTheWholeWorkbookPrintsItAsSaved` first opens the workbook with `staffChoices = {1}` so a teacher's report opens. It corrects `kC8` by two hours, saves, and formats the resulting S value with `NumberToText`. Then it opens the workbook again with `kStaffWorkbookPdfChoice` and checks that page 1 contains "Oʻtkir Toshmatov" and that pages 1 and 3 contain the corrected number. The same thing is happening across the suite: the roster dialog test now compares against the table's own row texts, and the batch command test no longer walks every cell. The pattern is that each test checks its own layer and leaves content details to the lower-level tests.

So I'm removing the correction setup and the page-text searches, which also drops the `model/number_text.h` include here. I could keep a smaller text check, such as just the teacher name. But that is still a claim about what the workbook PDF renders, and that claim lives in its own test. The comment on the test should say so, so that nobody re-adds it here thinking it is missing.

One knock-on effect: without the earlier teacher open, no report window exists before the PDF choice. The old check `OpenReports().size() == 1` counted the leftover corrected report, so now the assertion becomes `OpenReports().empty()`. That is a cleaner statement of "no teacher opened". What stays pinned is the suggested path "xodimlar.pdf" next to the workbook, the saved file at the chosen path having 5 pages, and the Information message mentioning "4 ta o'qituvchining hisoboti saqlandi". Those are the form's responsibilities.